Calling Unload on a LoadedLibrary more times than it was loaded does not fail today. Because the handle is kept after unloading, each extra call closes it again. That silently drops a reference someone else holds, or acts on a library that is already gone. Such calls should throw the usual unload error, with "not loaded" as the system text.

Right now Unload only checks whether module_ is null. Load sets module_ and Unload never clears it. After the first successful Load, every later Unload passes that check and calls platform::CloseLibrary on the same handle. If another owner also opened the library, that close quietly takes away their reference. If nobody else did, the handle may point at an unmapped library. Clearing module_ on unload would seem the obvious fix, but it breaks repeated Load calls. Two loads followed by one unload must keep the handle valid, and the header promises the handle is kept. So I track references_ instead. Load increments it after a successful open. Unload throws "not loaded" when it is zero and decrements it only after CloseLibrary succeeds, so a failed close leaves the count alone.

The header comment needs to describe this. For tests, I want one case with an outside dlopen reference where two Loads and two Unloads succeed. The third Unload should throw the exact message, cut to 128 bytes, and the library should still be mapped. A second test should check that Load, Unload, Unload throws.